Today each file record carries its time and kind as ready-made text, and the line formatter only pastes those strings in. The report should instead build a file's "yy-mm-dd hh:nn" local time and four-character kind word from the raw mtime and kind at formatting time. That way records stay lean, and the text is made in one place. It should also cost little across large trees.

Right now FormatFileLine appends rec.TimeText and rec.KindText, then pads the kind up to four characters. The text is made earlier, somewhere off in the engine, so every record carries two strings. I want the record to hold only MTime and NameKind. The header then declares three things: a time formatter, an appending form that reuses the caller's line without allocating once the line has room, and a kind-column lookup that returns a string_view into the kind-words table. The string_view include is for that lookup. Formatting per line calls localtime_r for every file, and files in a tree mostly share a minute. So I keep a thread_local cache of the last minute's text, keyed by the range [mtime − tm_sec, +60).

The edge cases are these. Pre-1888 Tokyo has an offset that is not a whole minute, so the local minute does not line up with the UTC minute. Negative times need care, and years wrap to two digits, which needs a non-negative modulo. A failed localtime_r should give zeros. The tests have to pin down these boundaries in turn, including a cache hit and a miss on either side of a minute. Test records must now be built from parsed times and kind words. Whatever filled TimeText/KindText still needs a look.